A NEWDOS/80 hard disk can hold up to ten logical drives. The drive-parameter sector describes each one in a 16-byte entry, giving where the drive starts and how it is laid out. Today only the first volume is recognised and the other drives are unreachable. Mounting at a later partition position is also wrong: it just finds the first volume again. Each logical drive that the table describes should open as its own volume, with its sectors read from the right place on the disk. An entry that describes no real volume should be rejected, not mounted as nonsense.

Right now the single NEWDOS80 constructor reads the drive-parameter table into a local vector, takes the PDRIVE fields and geometry from it, then loads the GAT, HIT and directory. The table is thrown away afterwards. Nothing reads a volume's starting head or starting sector, so every NEWDOS80 instance reads from the start of the disk. On the mounting side, MountHard offers NEWDOS80(image) as a candidate at whatever firstCylinder and firstHead it is given. At a non-zero position that can only rediscover the first volume.

I want to keep the table as a member, DriveParameters, exposed read-only so the mounting code can walk its ten 16-byte entries. I also want a second constructor that takes one entry. That constructor reads the first head from byte 2 and the first sector from bytes 10 to 12 (24 bits, low byte first), alongside the fields TakePDriveFields and TakeGeometry already parse. The load of the GAT, HIT and directory moves into a shared LoadDirectoryTrack so both constructors end the same way.

The cylinder/head offset that LDOS and MULTIDOS use does not fit here. A NEWDOS/80 volume begins at a sector count measured over its own heads, not at a cylinder boundary. So I override MapHardDiskSector. It computes linear = FirstSector + track × SectorsPerSide + sector. The cylinder is linear divided by the per-cylinder count. The remainder splits into a head offset added to FirstHead and a sector within that head. SectorsPerHead is PdSPT, or MaxHardSectorsPerHead when the table gives no sectors per head. A GetVolumePlace accessor reports the same numbers for whoever needs to know which part of the disk a volume takes. MountHard then offers the plain NEWDOS80 candidate only at cylinder 0, head 0. I also extend PDriveFields with FirstHead and FirstSector, so the PDRIVE text can probably show them.

An entry must not mount rubbish, so the entry constructor rejects several cases:
- an image that is not a hard image, or an entry shorter than the used bytes;
- a PdSPT of zero;
- FirstHead + DriveHeads exceeding the disk's heads;
- a boot sector that cannot be read, or whose directory byte differs from the entry's DDSL.

Unused slots in the table should fail these checks naturally. I use long long for the linear sector so large disks don't overflow, and I clamp the track to INT32_MAX.

Tests should cover these points:
- Parsing the first sector, including the high byte.
- Rejection on a head overflow and on a DDSL mismatch.
- Mapping across a head boundary within a cylinder and into the next cylinder.
- That GetVolumePlace's Sectors equals Tracks × LogicalSectorsPerTrack.
- That a whole-disk mount still behaves exactly as before.
- That MountHard no longer returns a NEWDOS80 volume at a non-zero position.